Today the connect hooks live only as long as the helper process. When the service stops, crashes or restarts, every program it attached to the cgroup root detaches, and until the next start has its hooks up nothing blocks what the rules say to block. The rules should stay in force across restarts and stop only when the service is uninstalled. A new start should take over from the running hooks with its own rules without a gap, and should fall back to process-bound hooks when keeping them is not possible.

Right now `ConnectHooks::attach(cgroupRoot)` opens and loads the built-in object, then attaches each of the four programs to the cgroup root through `bpf_program__attach_cgroup`, all in one step. The links belong to the process, so they go away with it. That step also happens before `serve` creates the `RuleKeeper` and fills the maps. Even if the links outlived the process, this order would let a new start attach programs whose maps hold no rules yet.

So I am splitting the work. `load()` only opens and loads the object. The caller puts the rules into the new maps. Then `attach(cgroupRoot, pinDir)` connects the programs. For each program it looks for a link pinned at `pinDir/name`. If one is there, it opens it and swaps in the new program with `bpf_link__update_program`, so the hook point is never empty. If no usable pin exists, it makes a new link and pins it. I am not detaching the old link and re-attaching, because that leaves a gap. Some edge cases need handling. A pinned link that will not take the program, probably one for another kind of hook, gets destroyed and its pin removed. I check `access` first so libbpf does not report a failed open for every pin that is missing. A failed `mkdir` or a failed pin does not stop the service. It is recorded in a `pinProblem_` string the caller can report, and the links simply stay bound to the process. An empty `pinDir` means no pinning at all.

The `run` code has to call `load`, then `keepRules`, then `attach`, which moves the `RuleKeeper` out of `serve` and into `run`. Settings gain a pin folder. In the test I want to mount a private BPF file system, load with a rule blocking the test binary, and drop that first load. The block should still hold. A second load with empty rules should take the pins over and let connections through.